In the end-mark test, the one where text after an end mark must survive in dir files and in the caller log, two string declarations build a listing line from `WithoutBlanks(records[0].name)` plus a long literal. Each runs past the column limit the rest of the file keeps to. I want them brought within the limit so the file matches the project's formatting and reads cleanly, with no change in what the test checks.

The test `TextAfterAnEndMarkIsKeptInDirFilesAndTheCallerLog` builds two strings. One, `appended`, is a listing line ending in "\n" that gets written after the end mark. The other, `head`, is the same line ending in "\r\n", and the test looks for it in the rewritten file. Each declaration sits on a single line that is far longer than the others in this file, probably past the formatter's column limit. Nothing is wrong with what they do. They only stand out in layout.

I'll break each declaration after the `=` and indent the expression on the next line, the way a formatter would wrap it. I'd rather not split the string literal itself, because keeping it whole lets a reader see the exact bytes the test writes and then searches for, and compare the "\n" and "\r\n" endings at a glance. Adjacent-literal joins would hide that. The values, and so the assertions, stay exactly the same, so nothing else has to change. The test should still pass just as before.